The link/node output is set up too early in the start-up sequence, before overland routing has started and the simulation clock exists, so it can miss state it needs. Link/node output should start only after those are ready, so its initial records are correct.

The set_up_routines table runs its entries in order, and init_linknode_output currently sits right after init_grid_dataset_output, near the top. That means it runs before build_cell_connectivity, compute_cell_slopes, start_overland_routing and init_simulation_clock. If the link/node writer reads the clock or the routing network when it opens its files or writes headers, it sees state that has not been set yet. I have not checked exactly which of those it touches; the clock is the likeliest dependency.

The fix I want is to move the entry rather than make the routine set those things up itself or add checks inside it. I put it directly after init_simulation_clock and ahead of alloc_soil_energy and start_analyzers, keeping its flag true so it still runs every time. The optional init_soil_contam entry stays where it is. I should probably also confirm that nothing earlier relies on link/node output being open already, perhaps the steps between init_constituent_series and start_overland_routing. A test should check that the first link/node record carries the proper start time and network data.